The game saves its settings only when the game ends, and only if play changed a switch. When the game runs in a web page, the page can be closed at any moment and that end never comes, so changes are lost. Settings should be written as soon as play changes one. Replays and plays started from the editor must still never write the file. The player's name for the best scores should also be a setting, under a `name` key. The name typed in the field beside the window should be kept at once. Without the key, the login name should be used as before.

Today `UzyjUstawien(zapisujPrzyWyjsciu)` stores what it read in `Wczytane`. `ZapiszZmienioneUstawienia` runs at exit: it collects the switches into a copy and writes the file if sound, camera or the frame line differ. Nothing is written before exit, and nothing covers the player's name. I will call `ZapiszZmienioneUstawienia` after each step of play as well as at the end. Since it now runs every step, it first collects only the switches into a bare `Ustawienia` and compares them with what the file holds. Only when they differ does it build the full copy from the stored one, keeping `Inne`, `Tekst` and the frame limit, and write it.

The stored copy becomes `Zapisane`: the file as read, then as last written. I update it even when a write fails. That way a read-only folder is retried at the next change rather than at every step, and each frame does not spam stderr. Only the first failure is reported; later ones go to a null stream. A protected file is still refused by `ZapiszUstawienia`, and that refusal is silent. The name joins `Ustawienia` as `Imie`, cleaned with `CzysteImie` both when parsed and when typed. `PrzyjmijUstawienia` and `ZbierzUstawienia` copy it to and from `ImieGracza`, and an empty name writes no line, so the login still applies. `ZmienImie` cleans the typed name, echoes it with `PokazImie`, and saves at once.

Tests should pin down several cases. A step with no change writes nothing, and a change shows up in the file right away. A typed name arrives cleaned. A file edited by hand is not rewritten while the switches match the last write. A replay writes nothing, and a damaged file stays untouched. The page's name field also needs wiring to `ZmienImie`.